In the week view, changing the working hours or the visible hours in settings does not fully refresh the day grid. Blocks that move are redrawn, but cells whose shading or hour labels change while nothing in them moves keep showing the old look. A typical case is an empty Monday morning cell. The grid stays stale until something else forces a repaint. Any setting the cells are drawn from (visible hours, hours off, font size, stripped mode, user name) should redraw the affected cells at once. Otherwise the grid shows working hours that no longer apply.

The DaysGrid constructor watches settings changes. When the key is one of the drawn keys (calHours, hoursOff, fontSize, isStripped, userName), it calls scheduleLayout. applyLayout then sets the time grid's geometry and calls m_timeGrid->applyLayout. Judging by the symptom, that layout pass repaints only what moved: blocks whose rectangles changed, and probably a geometry change if the size differs. A working-hours change alters only shading, so nothing moves and nothing is invalidated. A visible-hours change can leave the Monday-morning cell's area unrepainted too.

I could call m_timeGrid->update() directly in the settings lambda. That repaint would run against the old geometry before the scheduled layout has recomputed it, and a second repaint might never come. I could also update on every applyLayout, but that throws away the targeted repaints on ordinary layouts such as resizes and drags. Instead I'll set a member flag, m_redrawCells, in the lambda next to scheduleLayout. applyLayout consumes it with std::exchange, which needs <utility>, and issues a full update after the time grid has laid out. Several settings changes arriving before one layout then collapse into a single repaint.

The test should pin down exactly the missed case: a cell far from any block, in the first visible row of Monday, must be painted again after the setting changes. It needs a data row for hoursOff and one for calHours, with values chosen so that nothing on Monday morning moves. An event filter on the rows widget collects the paint regions. Before resetting that region, the test must flush posted events so the initial showing's paints don't count. It should then wait, bounded, until the collected region contains the cell point.